Every background thread class keeps its own copy of the same thread plumbing: starting once, asking to stop, waking a sleep early, joining. The port transmission class also mixes its turn bookkeeping (go, permission and serve-now signals, pause timing, request stamps, recency and grant counters) into its link logic. Nothing of this can be tested without a live port. I want one shared way to run and stop these threads, and the turn and permission state separated from the transfer code so it can be tested alone. What the master and the ports see must not change.

Today transm starts its own std::thread in Start, which raises priority and then calls Execute with a token from its own stop source. Stop requests the stop, wakes the loop with WakeUp(false) and joins. The thread waits on TransmEvents, which is three atomic flags behind one mutex and condition variable: kGo starts a turn, kPermission starts granted, and kServeNow lets the master pull a nested service while the port waits for permission. Around these sit request_, nested_, waiting_, paused_, the request and pause stamps, the grant count, the two recency bytes and the permission handler. TLookNewFile and LED_Matrix each have their own start, stop and wakeable sleep too, and LED_Matrix still uses a terminated_ flag instead of a stop token.

I will split this in two. The thread lifecycle goes into a shared worker base that owns the thread, the stop token, Terminate, WaitFor and a Sleep that a stop interrupts. transm, TLookNewFile and LED_Matrix all inherit it. LED_Matrix keeps its enable check in Start and sleeps its turn through the base. The turn bookkeeping goes into its own base, built from the port index and the context's turnBell. transm inherits both and overrides only what needs the link, ServiceWindowMs and PortOpen. I could keep TransmEvents as a member and only move the methods, but then the state still cannot be built and driven without a transm. The odd WaitForEither(kGo, kGo, …) in AwaitDevice also shows the event API is too general for what callers actually do. A timed WaitForTurn says what that caller means.

Because Start now comes from the base, RaisePriority has to move to the top of Execute. The Synchronize calls and the timed WaitForTurn take StopToken() in place of stop_.get_token(). The pause after a turn becomes DuePauseMs and TakePause, with the worker's interruptible Sleep passed in. The bell rings after EndTurn and after the pause. Those now have to happen inside the turn state, since transm no longer rings it there. WaitForPermission reduces to AskPermission, AwaitPermission and BeginNested/EndNested, returning kServeNow or kTimedOut where it used to check kCount.

There are edge cases. The permission signal starts set, and the new state must keep that, or the first transfer blocks. At loop exit the old code only reset kGo. Calling EndTurn there also clears the request flag, which I think is correct for a thread that is leaving. I also add a ReadyForTurns call after StartUp and again when AwaitDevice reopens the port, so the turn state knows when the port can take turns again. Stop must still wake a thread blocked in WaitForTurn or in a permission wait. So Terminate has to reach those waits through the stop token, and WakeUp(false) stays as a second nudge.

Other code has to follow. The header drops transm_port.h for turn_state.h and adds worker_thread.h. kNoDownload leaves transm, and its users need a look. The master code that calls SetPermissionRequestHandler, the recency setters and the grant counters should keep compiling against the same names, but I still need to check that.

Tests should pin down the turn state alone. WakeUp(true) makes IsServing(true) true and IsServing(false) false, and EndTurn clears both. A withdrawn permission with a limit returns kTimedOut after the limit. AskToServe returns kServeNow. GrantPermission releases a waiter and clears Waiting. A due pause reports its length once and then clears. The bell rings after a turn ends. For the worker base, Stop returns promptly while the thread is in Sleep or WaitForTurn, and a second Start does nothing.